Several tests make a file write fail by lowering the process's file-size limit. Each one sets the limit up, ignores SIGXFSZ and puts things back by hand. They do it inconsistently. Some never restore the signal handling. Some skip restoring the limit when an assertion stops the test early. I want this done one way everywhere, so the limit and the signal disposition are always restored and a failing test cannot leak a small limit into later tests.

In the registry test, the old limit is read with getrlimit and SIGXFSZ is ignored while its previous handler is kept. A lowered rlim_cur equal to the hive's size is then set, the write runs, and both are restored afterward. Other tests do the same thing with small differences. The dictionary and translate-components tests call std::signal(SIGXFSZ, SIG_IGN) and never restore the old handler. The startup test does the same and also restores the limit with ASSERT_EQ. If an ASSERT stops a test between the set and the restore, the process keeps the small limit. Any test after that which writes files would then fail for no visible reason.

I'll move this into a shared test-support RAII type, testsupport::FileSizeLimit, in file_size_limit.h. Its constructor takes the byte count, saves the old rlimit and the old SIGXFSZ disposition, ignores the signal and lowers the soft limit. Its destructor restores both. Putting it in a small block scope limits it to the call under test. In the registry test, the error string is declared outside the block so the expectations can run after the limit is lifted. That matters because EXPECT_EQ on files and ReadFile should not run under the limit. The constructor probably can't use ASSERT, so it should handle a failed getrlimit or setrlimit some other way. The existing expectations stay as they are: the "Failed to set data for 'New'" message, the unchanged hive, and the single HKEY_CURRENT_USER.reg file. Together they still pin down that the write failed and left no temporary file behind.